When a poll request or a poll acknowledgement comes back as a failure, the poll cycle says nothing. A registry refusal, an expired session or an answer that is not XML looks like an empty queue. The operator should be told what went wrong, in the same words the program uses elsewhere.

Right now readPollAnswer sorts a poll response into kinds. A NoMessage answer just returns, even when it carries a failure result code. After polling-ack, the cycle only looks for "msgQ" and never checks whether the acknowledgement itself failed. I want one helper next to readPollAnswer that reads an answer and returns the text the operator should see. An answer that does not load gives "XML error: " plus the parser text. Result code 2002 gives the session-expired message. An empty code, or any other code starting with '2', gives "Comando Fallito". Otherwise it returns an empty string.

I could have extended PollAnswer::Kind instead, but the ack answer is never passed through readPollAnswer. A plain string function serves both call sites. On a failed ack, the stored message stays queued and is stored again on the next poll. Tests should pin each branch: malformed XML, 2002, another 2xxx code, a missing code, and a 1000 success that returns empty.